The stop-during-wait test is flaky for segmented downloads. When a download opens several segment connections at once, a loaded machine's test server can log some of those requests only after the stop. The test then counts them as new requests after the stop and fails, even though no new try or second stack started. The current remedy waits for the request log to go quiet first, which slows the test and still races. The test should reliably tell late-logged segments of the attempt under way apart from genuine extra tries.

Right now, in the segmented case of StopDuringWaitTest, the test polls server_->Requests() before sending the stop. It sleeps 100 ms at a time and waits until the count has stayed the same for three polls in a row, or until the deadline. It then takes requests_before, and every request the server logs after that index counts as a failure. This is a timing guess. On a slow machine a segment connection can still be logged more than 300 ms late, and then the test reports a false "after the stop" failure. The quiet loop also makes every segmented run longer.

I want to drop the waiting and put the tolerance in the check itself. A request logged after the stop is fine if it is part of the attempt already running. That means a GET by the first stack (not BySecondStack) to the same path as the segmented download, carrying a Range header. I take that path from the first request before the stop that waits_on matches. I exclude "bytes=0-0", because that looks like a probe that starts a new try, not a segment fetch. The range also has to be one not asked for before. I collect the path plus Range of every request before the stop that carries a Range header into a set. A late request passes only if inserting its path and range into that set succeeds. So a repeat of a range counts as a retry and still fails, and two identical late requests can't both pass. Everything else after the stop still gets ADD_FAILURE, with the stack labelled as before.

Edge cases: in the non-segmented paths, same_attempt is always false because `segmented` gates it, so those checks stay as they were. If no pre-stop request matches waits_on, segmented_path stays empty and nothing gets excused, which is the strict and correct default. The `<set>` include is needed.

A test should pin this down. A segmented stop must pass even when segment requests show up late. A repeated range, a 0-0 probe, or any request by the second stack after the stop must still fail the test.